Invalid-trading-price errors, which name the stock, its price row and the bad value, are raised from this file even though the run's bar loop now has its own Python host for stock-naming failures. The raising should live with that host, with the same message and traceback entry.

Today `raise_invalid_trade_price` sits here next to the module's doc strings and entry points. It runs inside `py::guarded` with the trace site "mirelo.core.tradesim.validate_trade_price". It formats the stock with `PyObject_Format` and an empty spec, falling back to `None` when the stock is null. It renders the price with `PyOS_double_to_string` in 'r' mode with `Py_DTSF_ADD_DOT_0`. It then sets a `ValueError` ("Invalid trading price for %U at price row %d: %s. Expected a positive finite price; check the trading-price dataset.") and rethrows at the caller's `source_location`. The host that answers the kernel's requests says it raises the failures that name a stock with the module's traceback entries, so this helper probably belongs beside it rather than in this file.

I am deleting the definition here rather than forwarding to it, so that there is one definition. I still need to confirm that the header declaration stays valid and that every caller links against the moved copy. The test should feed a non-positive or non-finite price and check that the `ValueError` text, including the repr-style number and row, and the traceback entry name are unchanged.